Adding an announcement rewrites the whole data file after decoding and re-encoding every existing record. Older records whose stored Windows-1251 bytes do not survive that round trip can come back altered. Existing records should stay byte-for-byte as they were, with only the new line appended.

Today DobObjav reads the data file with readRecordLines, which decodes every line from Windows-1251 to UTF-8 and stops at the first empty line. It appends the new UTF-8 line and writes everything back through writeTextLines, which encodes all of it again. The only record that needs encoding is the new one. The old records are converted twice for nothing. Any byte that does not map cleanly both ways can be rewritten on every append, and that damage builds up over time.

So I'll keep the old lines as raw bytes. In text_file I'll add readRecordLineBytes, which splits without decoding and shares the first-empty-line cut with readRecordLines. I'll also add joinLineBytes, which appends CR LF to each line. Only the new line goes through utf8ToCp1251, and the result is written with writeFileAtomically. A missing file still gives an empty list. Content after the first empty line is still dropped, as before. Tests should check that a record holding a byte that does not round-trip stays identical, and that the new line ends up in Windows-1251 with CR LF.